The main panel window carries code that exists only for end-to-end checks. When LUXPANEL_STATE_FILE is set, it writes a key=value snapshot of what it shows after every refresh, caption change and title toggle. The screenshot gallery hook works the same way, reading its own environment variable inside the app. This mixes test plumbing into the product window and ties the panel to one file format. The panel should only report that what it shows has changed. Whatever produces the snapshot should live with the other probe tooling, and end-to-end checks must still work.

Right now the panel reads LUXPANEL_STATE_FILE into stateFile_ in its constructor, and setStateFile can also set it. refreshPanel, toggleTitle and setPortCaption each finish by calling writeStateFile. That function uses a QSaveFile so a reader never sees a half-written file. It writes caption, title, banner, mainValueText, unitText, mainDigit0..5 and frames, pulling them from lcd_, state_.display and framesDecoded_. The panel is doing two jobs: showing the meter, and serialising itself for an outside reader.

I want the panel to announce a change and nothing more. At each of those three points I'll emit a new signal, pictureChanged, and remove writeStateFile, stateFile_, setStateFile and the QSaveFile include. I could keep the method and just move the environment lookup out, but then the file format would still sit in the panel. A signal lets the probe side decide what to record and when. The gallery is moving to the probe namespace, and its startGalleryIfAsked environment hook is going away, so the state file fits the same pattern.

There are some edge cases. In refreshPanel the emit comes after the digit block, so it fires on every refresh even when nothing new was drawn. That is fine, since it matches the old write cadence. The old file also included framesDecoded_, which stays a private member here. Whoever rebuilds the snapshot needs some way to read that count, or to count frames itself, and that still needs a look. The same applies to lcd_'s portCaption, bannerText and mainDigit, which the probe will have to reach. The probe will probably need to keep the write-and-rename behaviour so readers don't see partial files.

Any caller of setStateFile and startGalleryIfAsked has to move to the probe wiring. Tests should check that pictureChanged fires once for each refresh, each title toggle and each port caption change. They should also check that setting LUXPANEL_STATE_FILE no longer makes the panel itself write anything.